The scene header declares its own input callback types with plain int and an int code. Those do not match what the input manager header declares, so the two headers cannot be included together. The input types in both headers should agree, so that scene code and input manager code can be used side by side.

Right now the scene-services header defines InputCallback, MotionCallback and CharCallback on its own. MotionCallback takes an int code and an int motion. The binding pass-throughs (addBinding and removeBinding, plus cSceneNode::bindInput and unbindInput) also take the code as int. The comment in the header mentions the input manager but does not name its header file. That header probably declares these same alias names with uint32_t codes and int32_t motion. If so, including both gives conflicting alias redeclarations. I could rename the scene-side aliases, but then callbacks written for the input manager would not convert cleanly.

So I'll declare an InputCode alias as uint32_t. MotionCallback becomes exactly (InputCode, int32_t, void*), and CharCallback's parameter name shifts, which has no effect on the type. Identical alias redeclarations are legal. Then the code parameter in the cSceneNode declaration and definition and in the virtual pass-throughs changes to InputCode. Overrides of addBinding and removeBinding elsewhere still need a look, since a leftover int signature would stop overriding. A test should include both headers in one translation unit and bind a code through cSceneNode.